Several command test files each carry their own copies of the same small helpers: writing and reading a file, generating seeded pseudo-random bytes, and in some files running a shell command or checking whether a path exists. The copies drift and pad every test. One shared copy for all the command tests is wanted.

This test file defines WriteFile, ReadFile and RandomBytes in its anonymous namespace. They are byte-for-byte the same as the versions in the other command test files, and the runner's own source has a private slurp that duplicates ReadFile. I am moving Shell, WriteFile, ReadFile, Exists and RandomBytes into the runner. They get declarations in its header, next to RunCli and MakeTempDir, and RunCli reads its out and err files through ReadFile. I am choosing the existing runner over a new helpers header because every one of these tests already includes it.

In this file I delete the three local definitions, along with the fstream and random includes that only they needed. sstream stays, because Lines still uses the stream library. The helpers keep their names and live in qh::test, so unqualified calls resolve without edits. They also lose internal linkage. The anonymous-namespace copies in the other test files have to be deleted at the same time, or the unqualified calls become ambiguous. The tests themselves should run unchanged. RandomBytes keeps the same generator and seed handling, so any expected outputs derived from it stay valid.